Storing a document with put costs more than it should. The whole payload is first built into a full JSON value tree, even though only a few top-level members are ever needed: the indexed fields and the system fields that put stamps. The object text is then scanned a second time, and copied again, to stamp those fields. Large payloads pay for all of this on every write. I want put to check and locate members in a single pass over the text and to write the stamped result in one exact-sized copy. Accepted and rejected inputs, error messages and positions, and the stamped output must all stay exactly as they are today.

Today set_json_keys_raw does everything in one call. It runs scan_top_level to find where each edited member's value sits, keeping the last occurrence. It folds duplicate edit names so that a later edit's value lands in the earlier edit's place. It sorts the replacements by position, reserves an estimate, and appends pieces to a std::string. That is fine on its own, but put also has to validate the payload and pull out indexed fields. Right now that means a full parse_json and then this second scan. The member positions put needs are the same ones set_json_keys_raw finds for itself, and put has no way to hand them in.

So I'm splitting set_json_keys_raw into three parts. find_json_members_raw returns the value spans for a list of names plus the object's end, meaning the close brace and whether the object is empty. edited_object_size gives the exact output length. write_edited_object writes into a caller-supplied buffer. set_json_keys_raw stays a thin wrapper with its old contract. It merges duplicate names into a `merged` vector, finds the spans, resizes `out` once and writes. Its callers see no difference, and put can build spans from another source. Sizing and writing have to agree byte for byte. Both start with need_comma set to !end.empty, and an insertion costs name + 3 + value, plus one for the comma when one is needed. I sort the replacements by insertion sort into a 16-slot stack array, and only go to the heap when there are more edits than that.

The other source is a plain fast pass, scan_plain_json_object. It validates the common payload and records each top-level member's name and value range. It must never accept anything parse_json rejects, so it bails out whenever it isn't sure, and the reader then produces the real result or error. It gives up on escaped top-level names, \u escapes, exponents, more than kPlainMaxDigits integer digits and nesting at kPlainMaxDepth. I'd rather fall back than copy the reader's range and depth rules exactly. It still checks leading zeros, requires digits after the decimal point, checks literals, and rejects trailing non-whitespace. It validates UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences.

String scanning is the hot loop, so I read 8 bytes at a time. plain_string_stop flags quote, backslash, control and high-bit bytes. The subtraction borrows can only create false flags above a true one, so taking the lowest flagged byte with ctz is exact. The scalar path then handles that byte and the tail of fewer than 8 bytes. Simple escapes set `escaped`, which is only refused for top-level names, because those names are handed out as written.

The edge cases I care about are these. An empty object `{}`, with or without whitespace inside, must report empty so that no leading comma is written. The last member needs its correct close-brace offset. A lone `-`, `01`, `1.` and `1e5` must all make the fast pass return false. A multibyte character cut off at the end of the text must fail too. Duplicate top-level names keep the last occurrence in both paths.

Tests should do several things. They should check that set_json_keys_raw output is unchanged for replacement, insertion, duplicate edits and empty objects, and that edited_object_size equals the bytes written. They should check that the fast pass accepting a text implies parse_json accepts it, over a corpus and over mutations of it. Stop bytes should be placed at every offset modulo 8. Finally, each bail-out class should be tested to confirm it goes to the reader and gives the same error.